The test helpers create Win32 event and thread handles and close each one by hand with CloseHandle. Cleanup is easy to miss, depends on the order of calls, and clutters the helpers. Handles should close on their own when they go out of scope, across all the test helpers.

In ForegroundOfAnotherThread, the first call creates a manual-reset event. It starts RunOtherThread with that event, waits up to 5000 ms for it, and then closes both handles by hand. The thread handle is closed only when it is non-null, and a comment explains that the thread runs on until the process ends. The code is correct, but the pattern of paired CloseHandle calls is repeated across the test files. I want one RAII owner from frame/unique.h used everywhere: UniqueHandle here, and UniqueKey for registry keys elsewhere.

Here I wrap ready and thread in const UniqueHandle and pass ready.Get() to CreateThread and WaitForSingleObject. Closing the thread handle does not stop the thread, so the scope exit does the same as before. The old null check on the thread handle probably moves into the owner, which needs a look. I keep the comment so that the unused thread handle reads as intentional. The behaviour should not change, so the existing foreground tests remain the check.